The table text reader parses tab-separated fields and numeric cells with its own strtol/strtof calls and errno checks, and the same logic is repeated with small differences in other readers. I want this reader to use the project's shared field-splitting and number-reading code so that all readers behave the same way and the C-library handling lives in one place. Nothing a user sees should change. The same fields must be accepted and rejected as before, including leading blanks, a '+', hexadecimal floats, out-of-range values, embedded NULs and tiny subnormal floats.

Today SplitTabs walks the line with find('\t') and returns a vector of substrings. ParseInt rejects empty text, then calls strtol in base 10 with errno cleared. It requires the end pointer to reach text.size(), so an embedded NUL fails, and it checks the result against INT32_MIN and INT32_MAX. ParseFloat does the same with strtof and also requires a finite result. This puts errno and C-string handling in a function that only needs to answer "is this a number". I'll keep SplitTabs's signature and just convert the views from platform::SplitFields back into strings. The default separator there is probably the tab, but I'll confirm that.

The tricky part is keeping strtol's and strtof's exact acceptance. I'll build one set of rules with leadingBlanks, plusSign and hexadecimal, matching what the C library allows. Hexadecimal should only affect the decimal (float) reading, because strtol in base 10 never took "0x". I need to confirm that ParseInteger ignores that flag, and that leadingBlanks covers the same whitespace isspace does. Range and NUL handling move to the shared parser, so I have to check that it rejects out-of-range values when saturate is off, and rejects any NUL or trailing characters. One C-library quirk has no matching rule: strtof sets ERANGE when the result is subnormal and inexact. To keep that, I'll reject a subnormal float unless ParseDecimal of the same text gives exactly that value as a double. Inf and nan are still rejected by the isfinite check, whatever the parser does with them.

Tests should cover:
- integers: " 42", "+7", exactly INT32_MIN and INT32_MAX, one beyond each, an embedded NUL, empty text, and "0x10" rejected;
- floats: "0x1p-3" accepted, "1e39" rejected, "1e-40" rejected, and an exactly representable subnormal such as "0x1p-149" accepted;
- splitting: an empty line and trailing tabs give the same fields as before.